When a user saves in the caption editor after a recording, the edited captions are only merged into the movie as a subtitle track. Nothing renders them visibly into the picture. Users want the captions burnt into the recording in the caption box's look, with the export's progress shown in the editor page. The page should close when the export ends, and the original movie should stay untouched if the export doesn't complete.

Today the controller's saveTranscript hands the editor's exchange string on, and WebPages turns it back into SubRip through captionsFromExchange. It then calls TranscriptEdit::saveTranscript, which only queues a subtitle-track merge and reports 0 and 1 to the page. There is no rendering step at all. I want the controller to drive an export instead. The store callback set up in setUpRecording will route to a new exportWithSubtitles(captions, edit). That passes the raw exchange text to TranscriptEdit, which parses the entries itself, builds caption overlays for a box and line count, and runs a VideoOverlayProcessor into a file beside the movie. Writing beside the movie means a completed export replaces it by a rename. Because TranscriptEdit now parses the exchange text, captionsFromExchange can go.

For progress I plan to observe the "ProgressBarPercentage" notification in statusUpdate. I'll hold the editor page in a QPointer, subtitleWebView, so a page closed mid-export isn't touched. The observer handle also has to be removed in the destructor. Edge cases: a second save while one export is still running cancels the first, and its callback must hear Cancelled. Closing the editor calls finish, which must cancel the export before merging. Tests should pin down that only a completed export replaces the movie, and that progress stops reaching the page once it is gone.